The form tests check the undertime exemption, weekly schedule and shift screens only through assertions. Nobody can see what these forms look like at those moments. I want the tests to leave a picture of each form in its checked state. That gives a visual record for reviewing layout and documenting behaviour without opening the app by hand.

The undertime exemption test, ASaveRefusedForAnotherUsersChangeShowsThePeriodAsStored, already drives the form to a clear state. After a refused save, txtRemarks holds "Typhoon signal 3", IsChanged() is false and cmdSave is disabled. That is the state worth capturing. I will call a shared screenshot helper, test::SaveScreenshot, right after those expectations and before TakeSent and the "There is nothing to save." step, so the image matches what was just checked. Its header is tests/support/Screenshots.h. The file is named after the form plus the scenario, frmUndertimeExemption-refused.png.

The weekly schedule and shift tests get the same treatment. Each captures its form after a search lights a row and before the delete prompt. They use their own -search file names, so the three names stay distinct and don't overwrite each other. The capture should only record the form, not change test results. Whether the helper writes files in every run or only when set up to do so still needs a look in its implementation.